The complete-class lower-order tables store counts as 32-bit integers. In the single-precision path the kernel has to convert them on every read. Each block job also recomputes the parent's completeness and its table pointers. Tables should be readable directly as floats, parent-level facts should be computed once per parent, and the exact results must stay the same.

Today `complete_tables::counts` is a vector of `int32_t`. `exhaustive_job::tables` points into it, and `cells_from_table` / `cells_from_table_avx512` load the lanes as integers through `lanes_of`. In `parent_block_job`, each block re-derives the parent's completeness by reading `snp_complete` for `me.last` and the prefix SNPs. That work depends only on the parent, so it belongs in `take_parent`.

I am switching the counts to float. A float holds integers exactly up to 2^24, so `find_complete_tables` must refuse to build the tables when either `class_size` reaches 1 << 24. The byte estimate should use `sizeof(float)`. Each kernel path then needs a per-vector `take_table`: widen to epi64 or pd, or load directly for __m256. The scalar path casts to int64_t.

In the worker I cache `parent_complete` (a bitmask over classes) and `parent_tables`, and reset `parent_complete` to 0 before the early return when no tables exist. Tests should confirm that results are identical to the integer version and that tables are skipped at the 2^24 boundary.